The main-window tests cover opening files and reacting to wrong paths, but nothing drives the "Subtitles Length" group the way a user does. The group sits on the "Subtitle Operations" page and holds the line-count and line-length spin boxes, the log checkbox, and the cut, rename and test buttons. Nothing checks that typing into those boxes updates the maximum-length label and the status text, or that cutting, renaming and testing give the expected files and messages. I want an end-to-end test through real keyboard and mouse input so that wiring regressions in this workflow are caught.

The existing MainWindow tests mostly call methods on the window directly, such as OpenFile, and then check the session and the collected messages. That shows the logic works, but not that the widgets are connected to it. A spin box whose valueChanged signal is not connected, or a button whose clicked signal goes nowhere, would still pass every test. The "Subtitles Length" group is a good place to close that gap because its outputs can all be read back: two labels, the settings, and files on disk.

So the test should act like a user. It opens a two-cue SRT, shows and activates the window, and waits with QTest::qWaitForWindowActive so that keyboard focus really works. The group is on another tab, so I click the tab in the PageControl QTabBar at kOperationsPage with a real mouse click on tabRect rather than calling setCurrentIndex. That also checks that the spin boxes become visible. I also assert isVisible before typing into a box.

Typing into a QSpinBox has a catch: the focus widget may be the inner QLineEdit, not the spin box itself. The helper therefore accepts either the spin box or one of its descendants, sends Ctrl+A to select the old value, and then types the digits. After setting sedSubLineCount to 2 and sedSubLineLength to 33, lmaxSubLengthResult should read 61, which is 2 × 33 − 5. stData should read "lines: 2; len: 33; BR:0; Rplc:0". The arithmetic follows the label's formula, and I write it in a comment so the number does not look arbitrary.

For the buttons, a helper asserts isEnabled and then clicks at the centre of the button. A disabled button would ignore the click without complaint, and the failure would later show up as a confusing file mismatch. Clicking cbWriteLogOnSetLength should turn on the WriteLogOnSetLength setting. btnSubLineCut should write film.out with each long line split at a word boundary into two lines that fit in 33 characters. Because the cut is asked to log but there is nothing to log, the expected message is "Null Log-file". I compare the whole file in CRLF form through the existing Crlf and ReadFile helpers, so the timing lines and blank separators are checked too.

btnRenameFile should then replace film.srt with the cut output. btnSubLineTest should write film.len. Subtitle 1 starts with a digit, so the only expected entry is the note "1 = Number is a First Symbol of Subtitle!", with no length warnings. It should also switch cbLogExt to "*.len". The messages list should still hold only the one "Null Log-file", which shows the test step raised no new dialog. The first text deliberately starts with "7" so the note appears, which shows the test really ran rather than writing an empty file.

I need new includes for QAbstractButton (one helper serves both the checkbox and the push buttons), QTabBar, QTabWidget and QtTest. The test target probably has to link Qt Test; I still need to check the build file for that. Window activation may also be unreliable on some offscreen platforms, so the ASSERT on qWaitForWindowActive gives a clear failure instead of flaky key events.